The import code's layout no longer matches what the project's formatter produces. Trailing comments in the preview request and result structs are misaligned, and long declarations and calls wrap by hand. The code should match the formatter's output so that later changes show only real edits.

In PreviewRequest, the trailing comments on formatId and columns sit one space after their members. The rowsRead comment below them is pushed further right, so the column is ragged. In PreviewResult, the comment on columns is also out of line with those on rowsRead, plan and vehicles. The other import files have the same drift. writeWithProgress wraps its parameters under the open parenthesis, the command-line parseArguments and usage calls are broken by hand, and a few test assertions run past the line limit or split oddly. The cause is probably that these were written without running the formatter.

I am changing whitespace only. I align the comments in PreviewRequest to the column the rowsRead line already uses. PreviewResult's formatId comment keeps its single space, so I leave it where it is. No member, type, default or behaviour changes, and nothing needs a new test. The existing tests should pass as they are, and rerunning the formatter should leave these files unchanged.